Speciality codes restart under each typology, but the editor's speciality lists do not respect that: they are bound once for all workouts, so a speciality code can stay in place, or be picked, under a typology it does not belong to. Each speciality list should hold only its own workout's typology's templates (none without a typology), and a speciality from another typology should go even when its code matches. The tests for this must pick list rows the way a user does, from more than one test file.

Today the helpers that drive a combo like a user, chiudiListe and scegli, are free functions in a single test source. scegli closes any open lists, focuses the combo, opens its popup, finds the row whose code matches, sets it current and presses Return, then settles. It looks in CodiceSoggetto for combo 0, CodElemento for the odd combos from 5 up (the specialities), and Codice otherwise. The new typology-scoped speciality behaviour needs tests wherever the editor fixture is used, so I am moving both helpers unchanged into the shared fixture header, next to EditorFixture, and deleting them from the source. In a header they have to be inline so each test file can include them without clashing, and the header then needs RecordsetModel.h and QTableView for the model lookup and the list view. Calling settle() from here only works if it is declared earlier in the header, which I still need to check.

A failed ASSERT_GE inside scegli returns only from scegli, so callers that depend on the pick should probably wrap it in ASSERT_NO_FATAL_FAILURE. The tests should pin down the cases that matter. A speciality picked under one typology goes when the typology changes, even if the other typology has a template with the same code. A stored or copied typology and speciality pair loads as it was saved. A workout with no typology offers no templates.